Writing back a min-is-black TIFF, or saving one under a new name, leaves the raster looking like a negative. The bitmap in memory always means ink, and the image library writes the file back in its own photometric interpretation. The tool still flips the attachment's inverted display whenever it thinks the interpretation changed. The picture should look the same after a write-back, a save-as or a recover as it did before, and the inverted display should change only through the user's invert command. The warnings about partly unreadable files should also use the same "is damaged" wording as the prompt at load.

Today `writeRasterFile` reads the TIFF's photometric interpretation before calling `mdlImage_createFileFromBitMap` and again afterwards. If the two differ it calls `toggleRasterInvert`, on the belief that the library writes the stored bits unchanged as min-is-white. That belief is wrong: the bitmap is ink and the library keeps the file's own interpretation, so the stored picture is already correct and any toggle turns it into a negative. The comparison and the toggle also run when the write failed, because the code only shows the OK box and then carries on. Save-as and recover-from-backup have the same kind of compensation, and each of those flips the display too.

I won't try to fix the toggle condition. I'll drop the compensation and leave the inverted display as the user's own setting. `writeRasterFile` returns false right after "File not created from bitmap" instead of going on to check the interpretation. If a successful TIFF write does change the interpretation, which shouldn't happen, I'll report it in the text window through `toolSubsystem_printf` with the old and new values rather than touching the display. That report is skipped when `before` is negative, since a failed read of the interpretation before the write is nothing to compare. Non-TIFF types read as 0 on both sides and never report. In save-as, the `oldMinIsBlack` check and both toggles go away. In recover, the before/after check and `toggleInvertedDisplay` go away, because the backup copy holds the file as it was loaded. The header comment for `writeRasterFile` and the undo file's note on the inverted display need rewording to match.

Damage handling is being reworded at the same time. Loading now asks about partly unreadable files using "is damaged: …". The write-back question and the `writeBeside` reason here should say the same thing instead of "could not be read whole". The existing save-as test for a min-is-black TIFF copied to RLE should now expect `invertedDisplay` to be 0 with the picture unchanged. A write-back test should check that the display stays put and the pixels read back as they were written.